The CSV reader's header comments are out of date. They describe only record-by-record reading, with no mention of taking whole quote-free lines at once. They also misstate the buffer size: it is said to be read exactly, with a minimum of 1. Callers such as the batch converter, which sets its own read buffer, need the documented contract to match what the reader really does.

The class comment says records come one at a time. But `TakeLines` already hands over a run of whole lines that hold no quote, and it is what the batch path leans on. It now works on any byte order, since `MarksOf` builds its word byte by byte and the big-endian early returns are gone. So the summary should name `TakeLines` plainly. The constructor comment says it reads `buffer_size` bytes at a time, at least 1. That is wrong on three counts. A source may return fewer bytes. The buffer has to grow when a quote never closes and a record outruns it. And the floor the constructor applies is 3, not 1, which I need to confirm in the constructor before writing it down.

This is a comment-only change to this file, so nothing here needs a new test. The batch tests that run with `read_buffer` at 4096 and 1 << 18, over mixed and quoted-to-the-end input, already exercise the paths these comments describe.